When a player joins a hosted game, the host has no lasting way to tell that she is the same character coming back. A rejoining player cannot be tied to the items she left with, two players with the same name cannot be told apart, and a second connection could take a character that is already in the game. The host should recognise a returning character and give each newcomer a name nobody here has or had. It should also keep its copy of a joined player's items correct when she fills a firework.

Today the Hello message is a fixed 39 bytes with layout "PNd": peer, name and version, and nothing more. The host knows a joining client only by her name. There is no message that tells the client how the host knows her, so it has nothing to present the next time she joins. Refusal carries a reason byte, and the reasons so far are full and version mismatch. Filling a firework is also purely local on a joined client. The host's copy of her inventory never spends the paint or changes the firework's colours, so a burst the host plays can differ from the one she made.

I'll let the client's Hello carry an optional 16-byte token after the version, written as a "*" tail in the layout. The host reads it only when the rest is exactly token-sized. When the host relays a Hello to other peers it stays 39 bytes and carries no token, and the notes table must say so. I'm choosing a random token over matching on name, because names collide and can be reused. A new connection message, Identity (13, 50 bytes: "16xN"), gives the admitted client her token and the name she will play under. That name differs from hers when someone here has it now or had it before. Refusal gains reason 2 for a character that is still in the game. A new player message, FillFirework (14, "wd"), carries the paint id and the firework's word from before the fill, so the host can spend one paint and set the next colour itself.

Tests should cover a Hello with and without a token, the relayed Hello staying 39 bytes, and Identity round-tripping its token and name. They should also check that a duplicate live token is refused and that FillFirework updates the host's copy of her items.